Finding every offset of a single byte reads the whole text twice, once to count the matches and again to collect them, even when the byte occurs only a handful of times. Texts with few matches should be read only once, with the same results.

Today `byte_offsets` calls `text::count_byte` over the whole text. It then hands that count to `byte_offsets_presized` or, above `presized_list_limit`, to `byte_offsets_appended`, and both scan the text again. For the common case of few matches, the counting pass is pure overhead. I'll collect the first offsets into a fixed stack array of 1024 entries in one memchr-driven pass. If it holds fewer than 1024, those are all the matches, so I build a list of exactly that length and fill it directly. For `Direction::backward` I place each offset at `held - 1 - index` to reverse the order. A heap vector would work too, but a bounded stack buffer avoids allocation. Once it fills, I fall back to counting and the presized-or-appended choice.

When the buffer is full, I count only the text after `first.back() + 1` and add `held`. That way the prefix isn't recounted, and the presized-versus-appended choice stays as before. This needs a small scanning helper beside `count_byte` that takes a span and reports how many offsets it wrote. Tests should cover empty text, no match, one match, 1023, exactly 1024 and 1025 matches, and bytes at the first and last positions. Each case should run in both directions and compare against the old results.